The accessibility tests for the directory outline use a setup helper that shows the widget, waits for its window to become active and gives it the focus. When the window never activates or the focus does not land, for example on a busy or headless display, the helper's check fails but the test keeps running. It then presses keys and inspects rows on a widget that is not ready, producing confusing follow-on failures or a crash instead of one clear message. A failed setup should stop the affected test right there and report why.

The helper `showOutline` is a void member function that creates a `TDirectoryOutline`, resizes and shows it, activates the window and then uses QVERIFY twice: once on `QTest::qWaitForWindowActive` and once on `hasFocus()` after `setFocus`. QVERIFY works by recording the failure and executing a plain `return` from the enclosing function. Inside a helper, that return only leaves the helper. The calling test slot carries on to `pressKeys`, `tree()`, `child(...)` and the comparisons, all against an outline that may not be active, may not have focus, and may never have had `setDrive` called or `g_watched` set. So one environment hiccup turns into a cascade of misleading failures, or into a null dereference on an accessible interface.

The way out is to let the helper report success and have each test slot do the verifying, so the early return happens in the slot itself. I make `showOutline` return bool and mark it `[[nodiscard]]`, so any caller that forgets to check gets a compiler warning. The window-activation wait becomes an early `return false`. For the focus, I drop the intermediate check and return `m_outline->hasFocus()` at the very end, after `setDrive`, `g_watched` and `g_events.clear()` have run; that still answers whether the widget ended up focused, which is what the tests rely on. I update the comment to say it returns false when the focus was not obtained.

Other options the code suggests are calling `QTest::currentTestFailed()` after every helper call, or turning the helper into a macro. The first is easy to forget and reads poorly at every call site; the second loses type checking and makes the setup harder to follow. A bool return checked with QVERIFY at the call site is the conventional Qt Test pattern and keeps the helper an ordinary function.

Every call site has to change to `QVERIFY(showOutline(...))`: `treeExposesItsRowsAsChildren`, the data-driven key test, `selectedRowIsNotFocusedWithoutTheFocus`, `rowInterfacesFollowTheRows`, the thirty-directory scrolling test, the drive-switching test and `rowActionsSelectAndToggle`. Any further uses of the helper in the file still need a look; the `[[nodiscard]]` should flag them. One edge case: when activation fails, the helper returns before `setDrive` and before resetting `g_watched` and `g_events`, so that state is stale, but the test aborts at the QVERIFY, so nothing reads it. On success, events are still cleared just before returning, so recorded events start from the same point as before.

No new test is really needed; the existing tests cover the behaviour. What matters is that a setup failure now shows up as a single failure at the `showOutline` line of the affected slot, with the remaining steps of that slot skipped, and that on a normal display every test runs exactly as it did.